When the simulator is driven over HART-IP, a request frame given whole is still fed to a parser primed with fake preambles. Worse, the response comes back with the device's serial-line preambles in front. HART-IP carries frames from the delimiter to the check byte, with no preambles. So the transport side has to strip them off again, or it hands on frames that do not match what a real HART-IP device sends. The simulator should answer a whole frame the way HART-IP carries it: from the delimiter through the check byte, and nothing before it.

Today `SimLine::receiveFrame` rejects an empty frame and also one whose first byte is `kPreambleByte`. It then builds a fresh `RequestParser` and feeds it `kMinAcceptedPreambles` preamble bytes before the frame, so the parser's usual "enough preambles, then a delimiter" rule lets the request start. After that it calls `serve`, which calls `SimDevice::respond` or `answerWithoutActing`. Both always build the response with `config_.responsePreambles`. So the request side pretends to be a serial line, and the response side really is one. That is wrong for HART-IP.

On the parser side, I'd rather say what I mean than keep faking preambles. I give `RequestParser` a start mode: after preambles by default, or at the delimiter for a whole frame. The default keeps the serial-line parser in `SimLine` as it is. With the new mode, `receiveFrame` no longer needs the leading-preamble check. The parser still only starts on a byte whose masked value is a short or long STX. The existing check `request->delimiter != frame[0]` still demands that the request begin at the first byte. Junk or a stray 0xFF in front then yields no answer.

On the response side I could strip the preambles from the built frame afterwards. Passing the framing down is cleaner. `serve` takes the framing, and `receive` passes the serial-line framing while `receiveFrame` passes the bare one. `SimDevice::respond` and `answerWithoutActing` take a framing that defaults to the serial line, so other callers keep their behaviour. The bare framing means zero preambles to `BuildResponseFrame`. The fault paths must honour the framing as well: busy or garbled answers over HART-IP get no preambles either. A silent fault still returns nothing.

The header comment on `receiveFrame` needs to say the response comes back without preambles. The HART-IP transport's preamble-skipping helper `FrameOfRequest` is going away, and the send path now takes a frame plus a preamble count. Those changes fit this one, though how the transport uses the bare response still needs a look. Tests should pin down several cases. A whole request frame gets a response whose first byte is the delimiter. A frame starting with a preamble, or with trailing bytes past the check byte, gets nothing. A fault-injected busy reply is also bare. The serial-line `receive` still emits `responsePreambles` preambles.